The three pages reach the camera link through the main dialog itself: the dialog is their host and hands each page a reference to the whole window. A page can therefore touch anything the window exposes, and the link's state and operations are bound up with window code. I want the pages to share one small object holding only the link's state, its paced writes and read cycle, the register image, the timers and the upgrade run. The few window controls a page may change should be lent explicitly. Each page should reach nothing else of the window and no other page.

Today CMyCorvixDlg derives from both QDialog and CPageHost, an abstract class of pure virtuals that also carries the link flags (m_bPortOpen, m_bConfigRead, m_bReplySeen). The dialog overrides ReadCycle, WriteRegister, PauseWrites, AfterWrites, WritesPending, Registers, Timers, ImageExposure, EnablePortChoice, EnableLinkButtons and Upgrade. It passes `*this` to m_dlgPara, m_dlgOSD and m_dlgUpdate. WriteRegister returns 0 without sending unless the port is open and the configuration has been read. ReadCycle queues a step that clears m_bReplySeen before starting the session's cycle. PauseWrites is ignored while the port is closed.

The problem is that the interface is the window. Anything a page is given is a QDialog with all its public members, and the link logic is spread across the dialog's source. I will make CPageHost a concrete, final, non-copyable class. It takes references to the session, the upgrade run and the timers, and it implements the write path, pacing, reply tracking and register access itself. The window then owns one as m_host. I considered keeping the abstract interface and adding a second implementing class, but it would have exactly one implementation, so the virtuals buy nothing. What genuinely belongs to the window is restarting the device, enabling the port list and the save and port buttons, and reading the image page's exposure. Those become std::function hooks that the dialog installs in its constructor body. EnablePortChoice and EnableLinkButtons then become private, and RestartDevice stays a plain public member.

Construction order needs care. m_host is declared before the pages so it exists when they take it, but it refers to m_session, m_upgrade and m_timers, which may be built after it. That is fine only as long as the host stores references and does not use them during construction. The hooks are empty until the constructor body runs, so no page may call RestartDevice or ImageExposure while it is being built. Otherwise the empty std::function throws. The reply callback in the session's constructor argument now sets m_host.m_bReplySeen.

Everything in the dialog that read the flags directly has to go through m_host. That covers RestartDevice, ParseConfiguration, OnReadFailed, both no-reply timer cases, OnSave and closeEvent. RestartDevice's two trigger writes also go through m_host.WriteRegister, so they are still refused unless the port is open and the configuration has been read. Because the dialog no longer inherits the timer constants, it keeps aliases of kTimerNoReply, kTimerClearLabel, kTimerSaveNoReply and kTimerReopen. Each page's constructor and stored reference switch to CPageHost&, which still needs a look in each page.

A test should pin down several things. Writes are dropped while the port is closed or before a successful read. A read cycle clears the reply flag before it begins. A failed read clears m_bConfigRead so saves are refused. The no-reply timer reports only when no reply was seen and no cycle is running. The restart hook, with a nonzero mode, still closes and later reopens the port.